The canvas context menu reaches the rulers through optional shell-service callbacks instead of the ruler code itself. If those callbacks are never installed, the ruler entries never appear and "align ruler to page" (commands 145 and 146) silently does nothing. The menu should ask the rulers directly whether one is shown and align it directly. The behaviour should also be testable against real ruler inserts in a document, not against stubbed callbacks.

Today ExecuteContextMenuCommand and ShowCanvasContextMenu fetch Shell() and go through its IsRulerVisible and AlignRuler function members. Each use is guarded by a null check. When either member is unset, the align command returns early, and when IsRulerVisible is unset rulerShown is false. The menu therefore depends on some composition step filling those slots, and the tests fake them with lambdas. The ruler module already offers IsRulerVisible and AlignRuler as plain functions. I'll include plan/rulers.h and plan/rulersnap.h and call those directly. That drops the null guards but keeps the pageNumber <= 0 early return. The selection order stays the same: ruler 0 if visible, otherwise ruler 1, otherwise nothing. AlignRuler keeps its zero-based row and column from GetPageRow and GetPageColumn, and the mode is 0 for 145 and 1 for 146. Going direct, rather than making sure the callbacks always get installed, removes a layer that only adds ways to fail. The same swap is being made in the frmMain ruler-properties and cursor paths.

The test fixture no longer needs to override Shell(). Instead it should place real RULER0 and RULER1 block references, hide the page ruler, and register both through RulerInserts(). Running 145 on the second page should then move the visible floor-plan ruler's insertion point to that page's edge, which is the page work width at y 0. The hidden ruler should stay where it was.